The channel table's column headers are fixed Russian strings: "Ячейка", "Номер канала", "Рабочая частота (Гц)", the flag columns' "Ф0" to "Ф7", and so on. When the program runs in another language, everything else can be translated, but these headers stay in Russian. They should go through the normal translation machinery, so a translation can supply them in its own words and choose its own line breaks. Without a translation installed, they should look exactly as they do now. A translated flag name that is longer than "Ф0" should still fit in its column.

Today `CellPainter::HeaderLines` is a switch over the column number. Each of the thirteen data columns returns an array of up to four `QStringLiteral` pieces, with empty strings filling the unused slots. Columns 13 to 20 return three single-space lines followed by "Ф%1" with the flag index, which puts the flag's name at the foot of the header. Any other column gets an empty array. `MeasureCell` sizes the flag columns from the width of the literal "Ф0" plus 8, with a floor of 44. None of this passes through a translator, so the headers cannot follow the program's language. Other parts of the UI, such as the channel editor's labels and the fit messages, are probably being moved to `tr`/`translate` at the same time.

The real decision is the unit of translation. Translating each line on its own would hand translators fragments like "на" or "или" with no sense of the whole phrase. It would also fix the number of lines at the Russian count, when another language may want to break "Передача на занятом канале" differently. So I keep one source string per column, with the line breaks written in as '\n'. The strings go in a static table marked with `QT_TRANSLATE_NOOP` under the "CellPainter" context, so lupdate can find them. At run time I call `QCoreApplication::translate` and split the result on '\n'. The table is indexed by column and bounded by `std::size`, which needs `<iterator>`. I use `QCoreApplication::translate` with an explicit context, not `tr`, because these are a free function in an anonymous namespace and a static member function.

The header cell has room for at most four lines, so the split fills the array only up to four entries. A translation with more lines is cut after the fourth, and one with fewer leaves the remaining slots as empty strings, which is what the old code returned for unused lines. The flag name becomes its own translatable "Ф%1" in the same context. A small helper returns it, so the header and the width measurement use the same text. The three " " padding lines stay untranslated, since they only exist for layout. Columns outside both ranges still produce an empty array.

In `MeasureCell`'s default branch, I measure `FlagHeader(0)` with the font metrics instead of the fixed "Ф0". A longer translated name then widens the column, while the 44-pixel floor still applies. I measure flag 0 only, on the assumption that the digit does not change the width much. That holds for the Russian text, and probably for any reasonable translation.

The untranslated result has to match the old output exactly, column by column. The source strings must therefore spell the old lines joined by '\n', including "CTCSS(Гц)" with no space and "мин/макс" as its own line. I'll check each entry in the table against the switch it replaces.

A test should pin down several things. With no translator, `HeaderLines` returns the same arrays as before for columns 0 to 12, and the flag columns return three spaces followed by "Ф0" through "Ф7". Out-of-range columns such as -1 and 21 return all-empty arrays. With a test translator installed for the "CellPainter" context, one that marks every text, each header's lines come back marked. A translation with five lines yields only the first four. The measured flag-column width also grows when the translated flag name is wider than the Russian one.